When a map is read on a worker thread, every topic element captured from the parse is deep-copied before it goes to the consuming thread, and the original is then freed. For large maps this doubles the allocation and copying for every element the parse hands on. It should be possible to hand the parsed element itself across instead, so reading costs less time and memory. The imported document must stay identical to a same-thread read. In particular, elements whose namespace prefixes were declared on ancestors that get freed must keep their namespaces.

Today, when a capture ends with a rule, the reader calls `m_sink.element` with the live parse node and then `unbuild`. That ends the element through `m_built.endElementNs`, and if the node's parent is not the document node, unlinks and frees it. The queued sink's `element` therefore cannot keep the node: it calls `handOverCopy`, which makes a full copy that outlives the parse, counts its text bytes and queues the event. Each element is built once by the parser and a second time by the copy, only for the first build to be thrown away.

The fix I want is to let the sink take ownership of the node it is given. I'll make `ReadSink::element` return a bool meaning "I took it, ended and unlinked". The same-thread sink still wraps the node with `XMLTree::initWithNode` and returns false, so its behaviour is unchanged. The queue gains a document of its own that nodes are moved into with `xmlDOMWrapAdoptNode`. That document shares the parse document's dictionary, so interned names don't need copying, and taking a reference on the dictionary keeps those names alive after the parse document is gone. Destroying the queue frees that document after the batches' nodes, which also drops the dictionary reference. Simply unlinking the node and leaving it with a null document would not be enough. Its strings live in the parse's dictionary, and its namespace pointers may point at declarations on ancestors that `release` frees later. Adopting with a null context reconciles those namespace references onto the node.

Order matters in the reader. The node has to be finished before anyone takes it, so I'll call `endElementNs` first and only then offer the node to the sink. If the sink declines, a new `release` helper does the old unlink-and-free with the same condition on the parent type. `unbuild` now ends the element and then calls `release`. The part path, where there is no rule, keeps going through `unbuild` after `m_sink.part` as before.

There are fallbacks to handle. A parse without a dictionary, or a dictionary different from the one the queue document already shares, can't be adopted. In that case the adopt step returns null before touching the node, and the sink falls back to `handOverCopy` and reports false, so the reader frees the original as before. If `xmlDOMWrapAdoptNode` itself fails, the node is already unlinked and would leak, so I free it and throw `std::bad_alloc`, which is consistent with how a failed copy is probably treated. Creating the queue document can also fail; that case returns null and takes the copy path. Adoption only happens on the reading thread, so the shared document needs no locking there. I should still check that nothing on the consuming side touches that document's dictionary concurrently. Text-byte accounting is the same for adopted and copied nodes.

Other things to check: every `ReadSink` implementation must now return a bool. The consumer that frees batch nodes must free them without assuming they belong to no document, and since `freeNodes` runs before `xmlFreeDoc` in the destructor, that ordering looks right.

The existing worker-versus-same-thread comparison test is the right place for coverage. I'll add a map whose many topics each declare the namespaces themselves, using `MMTest::kNamespaces`, with rich content inside. Those declaring topics are freed once read past, so the test pins down that elements handed on keep their namespaces, and that the worker-thread document still equals the one read on the same thread.